When a message is opened, the read receipt sent back to the sender carries the time in one fixed day-first form. A reader in the US sees 12 May as 5 December, and nothing in the receipt follows the receiver's region. Receipt times should read naturally in the receiver's region, with 12- or 24-hour time and local date order, and must never be misread, whichever day and month they show. They also have to survive the code page used on the wire: a region whose letters that page cannot carry still needs a receipt anyone can read.

Today the offline-message handler in LanDispatcher::onOffline formats the clock with the literal pattern "dd/MM/yyyy hh:mm:ss" and passes that text to ModSend::SendMessageOpen. That pattern ignores the locale, so a US sender reads the day and month the wrong way round whenever both are 12 or less. The receipt for a sealed message, which only carries a time, probably has the same kind of fixed formatting and still needs a look. I want one small helper in platform, ReceiptTime, with a Time form for sealed receipts and a DateTime form for offline ones. Both take the value, a QLocale and the CodePage the text will travel in. The dispatcher then passes QLocale::system() and mCtx.wireCodePage().

Using the locale's own short format alone is not enough. en_US short dates are month-first and two-digit, so 12 May comes out as 5/12/26, which a day-first reader takes as 5 December. So when the date is ambiguous I spell the month as a word, as in "May 12, 2026" or "12 May 2026" for en_GB. When the day cannot be a month, as on 25 December, the plain short form "12/25/26" cannot be misread and stays as it is. The time follows the locale's hour style with seconds: "9:05:07 PM" for en_US, "21:05:07" elsewhere.

The code page is the other edge. A month name or day-period marker in Japanese or Arabic cannot be encoded in Windows-1252. Sending it would turn into question marks, and a locale's native digits have the same problem. In that case I fall back to digits with the year first, which every reader parses the same way. I keep the locale's separator, "2026/05/12" for ja_JP and "2026-05-12" for ar_SA, and use a 24-hour Latin-digit time. When the page can carry the letters, as ru_RU in 1251 does, the native long form with "мая" and "г." is kept. Deciding this needs a way to ask whether a code page can encode a string, which CodePage probably offers, or I add it.

The test should pin exact strings per region and code page, taking the page from CodePage::find. It needs rows for the ambiguous and unambiguous US dates, en_GB, two regions that fall back under 1252, and Russian under 1251, so any drift in format choice shows up at once.